Ageing out old flows from the traffic table is slow when the table is large. Each row removed shifts every row after it up by one. An ageing pass that deletes many rows while walking down the table therefore does work that grows with the number of deletions times the table's length. Deleting a run of rows in one pass should cost about one move per surviving row in total. The table must behave exactly as it does now: the same row count, the same row order, and the same data and text for every row index, including for callers that read all rows at once.

CTrafficTable keeps its rows in a plain std::vector<Row>. DeleteItem calls m_rows.erase. That moves every later Row, with its array of column strings, up one slot. Ageing deletes rows as it walks down the table, so a pass that drops many rows repeats that shift once per deletion. Most of the work is moving the same surviving rows again and again.

I could have the caller collect the doomed rows and remove them in one compaction. That would change the interface the view uses, and it relies on every caller batching correctly. Instead I'll keep the one-row-at-a-time DeleteItem and let the table hold a gap of dead rows inside m_rows. Its start is m_gap and its length is m_gapLength. Deleting a row moves the gap to that row, then widens it by one, so the deleted row becomes part of the gap. Moving the gap only shifts the rows between its old and new positions across it. A downward pass therefore moves each kept row about once in total. Physical() maps a logical row to its slot: indices below m_gap are unchanged, and the others are offset by m_gapLength. GetItemCount subtracts the gap length. GetItemData, SetItemText, Text and PrefetchItem all go through Physical().

A few paths need the rows contiguous again. Rows() hands out the whole vector, so it has to close the gap first. That means moving the gap to the end and resizing it away. Because Rows() is const, m_rows, m_gap and m_gapLength become mutable, and MoveGapTo and CloseGap are const. The header declaration of Rows() moves out of line to match. A const accessor that reorders storage is probably fine only if the table is used from one thread; that still needs a look. InsertItem in the middle also closes the gap and then does an ordinary insert, since mid-table inserts are not the hot path. Appending at GetItemCount() can simply push_back. The end of the vector lies after the gap, and Physical() already maps the last logical index there. DeleteAllItems must reset both gap fields, or the count would go negative in size_t terms.

Edge cases to watch: MoveGapTo with an empty gap just sets m_gap, since there is nothing to carry. A delete that walks backwards moves rows the other way across the gap, which the second loop handles. After a delete, the dead slot's data pointer is cleared, so it cannot point at a freed record. Its strings stay in the gap until they are overwritten by a move or discarded by the resize in CloseGap. The bounds checks still use GetItemCount(), so an index that lands inside the gap can never reach a dead row.

One subtlety is that the element a reference from Text() points to can now change when rows are shifted later. Erase already had a similar effect on later rows, so callers holding such references should not notice a difference. Still, I'll check how the view uses them.

Tests should delete a scattered set of rows top to bottom, then bottom to top. After each, they should check GetItemCount, GetItemData and Text for every remaining index against a reference list. They should append after deletions and confirm the new row lands at the end. They should insert mid-table after deletions and confirm the order. Rows() taken after deletions should equal the logical sequence, and later operations should keep working. DeleteAllItems should leave an empty table that accepts inserts normally. Out-of-range rows should still give nullptr, false or "".